A finished download is trusted on the size in its confirm file alone. When a release is republished under the same link with bytes of the same size, or two products' files share one size, the manager can take an old or foreign file as the current installer. It should accept a finished download only when its checksum matches the one published.

Today the state-machine fixture's PlaceConfirmedDownload writes a confirm file whose checksum is the literal "c". That placeholder says nothing about which release the bytes belong to. The tests still pass because the manager apparently trusts a confirmed download on its size. The fix I'm working toward makes the manager compare the checksum recorded in the confirm file with the release's expected checksum before treating a download as complete or resumable. With that in place, a fixture that vouches with "c" would stop producing InstallerAvailable. So the helper has to take the checksum as an argument, and each caller has to say which release the placed file stands for.

In ForceFromInstallerAvailableDeletesTheFilesFirst, the 'x' bytes have to be confirmed as Md5Of(content). The bytes are wrong, but the confirm file matches, and that is the only way the product still reaches InstallerAvailable and the forced relaunch has something to delete. In the queue-mode refusal test, the checksum is simply that of the pattern bytes. The new lifecycle tests should pin down the real behaviour. One republishes same-size bytes after the first download was paused, interrupted, or finished before a pass saw it. Another restarts with same-size products in a different order.